In the import window, pressing Enter to finish typing into a preview cell also starts the import. Separately, when the user picks a payment-app kind the file isn't, the kind box snaps back but the window keeps showing the column-mapping view. Both should behave sensibly.

Right now btnImport is set as the default button, and QPushButtons in a dialog are auto-default. Enter that ends an edit in lvPreview therefore also reaches the default button and imports. Removing only setDefault would probably still leave the focused or auto-default button catching Enter. So I turn auto-default off on both btnImport and btnCancel. That way Enter stays with the item editor. The test types into the item cell with F2, the text and Enter, then checks that nothing is imported yet.

In kindChanged, a wrong payment-app kind puts cbbKind back to m_detected and throws. That reset probably doesn't come back through kindChanged, maybe because it is wired to a user-only signal. So pnlMapping and the preview keep the "其他表格" state. I call kindChanged again with the restored index before throwing. Since the kind then equals m_detected, it only re-shows the bill and can't recurse further. The test switches WeChat to 其他表格 and then to the Alipay kind. It checks for one message, the WeChat kind restored, the mapping panel hidden, and verdicts back to "新 ✓".